A scaled field's decimals are hard-coded twice: once at each write call and once at each read. For AGC gains, the write step passes 2 decimals and the read divides by 100 and formats with "0.00". The two can drift apart, and neither follows the field's own scale, which can differ for an inch unit system. Reading and writing a scaled field should both follow the field's own description, so a value shown in a box writes back as the same count. Two-word scaled fields and the simulator's power-up values need the same treatment.

Right now `ScaledWord(x, decimals)` takes its decimals from the caller. It truncates to those decimals, scales, and sends the result through decimal text so 0.29 gives 29 rather than 28. The form wraps it as `AgcWord` with 2, and reads back with `/ 100.0` and "0.00". I'm moving that count logic onto `Field::CountOf`, which takes the decimals from `scale.Decimals(unitSystem)`. I'm keeping it as a counterpart to `ValueOf` and `TextOf`, so read and write share one source. `ScaledWord(field, x, unitSystem)` then only maps a `std::range_error` to `DataRangeError` and range-checks the count the way the whole-word path does. The whole-number case gets its own `WholeWord` instead of a local wrapper in the form. `ScaledWordOf(field)` builds the page's write step. I'm also adding `ScaledLong` for two-word fields: its count must be a signed 32-bit number, and a NaN fails that comparison too. The simulator's `SetScaled` uses the same `CountOf`.

Tests should cover several points. 0.29 at 2 decimals should give 29. A value at 65535 should go out as its bit pattern, and a value just past it should throw. Out-of-range long counts should throw. Read-then-write should round-trip through `ScaledText`. Other callers of the old two-argument `ScaledWord` still need a look.